The COM-port helpers and the ComPortMenu class sit in the pattern editor's namespace, even though they live under platform/comport and only wrap platform::SerialControl. Any radio editor that wants port probing, opening, closing or paced sending has to reach into pattern:: to get it, which ties unrelated editors to the pattern editor. These serial-port utilities should belong to the platform layer, alongside the serial control they drive, so every editor uses them the same way.

Right now ListComPorts, Open_COM_CONTROL, Close_COM_CONTROL and SendToRadio, along with ComPortMenu and its listPorts, are all declared in namespace pattern. Each one spells out platform::SerialControl in its parameters. Callers outside the pattern editor, such as VRK54A, call pattern::Open_COM_CONTROL, pattern::Close_COM_CONTROL and pattern::showComPortMenu. That is the wrong dependency direction: generic serial plumbing is named after one editor. I am moving these into namespace platform. I prefer that to keeping pattern and adding using-declarations or aliases, because aliases would leave two spellings alive and hide where the code actually belongs. Inside platform the SerialControl qualification is redundant, so I drop it from the signatures. The behaviour stays exactly the same: the pacing constant, the probe loop from kFirstComPort to kLastComPort, close-before-open, and the handling of buffer counts.

The header declarations have to be renamed in step with the .cpp files, or the definitions become new overloads and callers fail to link. Every caller needs updating: VRK54A's wrappers, its showComPortMenu call, and probably other editors too, which I still need to grep for pattern:: uses of these names. The same test file also stops reaching klx644Profile through pattern and uses klx644::klx644Profile instead, so that include has to follow. No new tests are needed. The existing transfer and port tests should build and pass with only that profile call changed, which confirms the move is purely a rename.